When the application runs against the PostgreSQL server instead of the local SQLite files, queries translated from Jet behave differently. A "SELECT *" or "table.*" returns the server tables' own key column as if it were one of the fields. Opening a table as a record source does the same. Grouped queries with no ORDER BY come back in whatever order the server picks, while SQLite (like Jet) returns groups in key order. On the server, results should show exactly the fields the files have and group in the same order as before, so forms and reports behave the same on both back ends.

Today the translator passes "*" straight through for both dialects. In parseSelectStatement a bare star becomes "*", a qualified "t.*" becomes the scope table's qualifier plus ".*", and translateRecordSource builds "SELECT * FROM" the qualified table with columnsSql set to "*". On SQLite that matches Jet, because rowid is hidden. On PostgreSQL each table carries an extra key column, which rowKey names through dialect.keyColumns. A star picks that column up, so cursors and forms would see a field that does not exist in the Jet schema.

The fix I have in mind is to expand the star into the table's real field list when the dialect is PostgreSQL. I'll add a helper, starColumns, that takes a ScopeTable and emits the qualifier followed by each quoted column of scope.table->columns. I'll declare it next to ScopeTable so other code can use it. For a bare star I loop over every table in m_scope, which keeps FROM order the same way "*" would. For "t.*" I expand only the table that was found, and an unknown name still defers tableError. translateRecordSource can build a temporary ScopeTable with an empty alias, so the qualifier falls back to the table name. I'm not excluding the key column by name, because the column list of the schema is the authority on what counts as a field. The SQLite path stays literally "*", so nothing changes there.

The grouping order is a separate gap. SQLite returns groups ordered by their keys and PostgreSQL does not promise that. So when there is no explicit ORDER BY and groupBy is non-empty, I append "ORDER BY" with the group expressions. An explicit ORDER BY still wins. This reuses the already-translated groupBy strings, so any expression that is valid in GROUP BY is also valid in ORDER BY.

Edge cases to watch: a star over a join with aliases must use the alias as the qualifier, and ScopeTable::qualifier already handles that. Column names that need quoting go through quoteName. The cursor code on the other side probably reads field names from the result, so the expanded list should produce the same names as before. Tests should check that a PostgreSQL "SELECT *" over one table and over a join lists exactly the schema columns, qualified. They should check that "t.*" expands only t, and that an unknown "x.*" still errors. They should check that a grouped query without ORDER BY gains one on PostgreSQL but not on SQLite, and that a record source on PostgreSQL names its columns while SQLite keeps "SELECT *".